Full-text search across the content pages is being introduced. Users will reach it from the search box, from the page's context menu on selected text, and through type-ahead. The HTML view cannot support it yet. It cannot open a page scrolled to a named anchor. It cannot report which anchor the current page was opened at. Context-menu providers never learn what text the user selected, so "search for this" is impossible.

Today WebEngineHtmlView::navigate loads m_content->urlFor(path) and nothing more, so a search hit can only land at the top of its page. showContextMenu asks each ContextActions provider with just the page point, which leaves a full-text action nothing to search for. The HtmlView interface gains a navigateToAnchor that by default ignores the fragment and falls back to navigate, plus a currentFragment that defaults to empty. That way any other view keeps working without anchors. Here I override both. navigateToAnchor builds the URL the way navigate does, sets the fragment only when it is non-empty, and loads the URL. If urlFor returns an empty URL, I fall back to QUrl::fromLocalFile(path) rather than loading nothing; whether urlFor can in fact come back empty still needs a look. currentFragment simply reads m_view->url().fragment().

For the context menu, I read m_view->selectedText() once, before the loop, and hand the same string to every provider, since the ContextActions signature now takes it. Every existing provider lambda must gain the second parameter or it won't compile. Tests should pin down that a fragment survives into the loaded URL, that an empty fragment adds none, and that providers receive the selection, including an empty one.